The delete and rename operations for backup files inside a disk group each repeat the same opening steps. They first bring up the VLD module in backup mode, then check that the disk group name carries its '+' prefix. Nothing guards against a missing disk group name: the prefix check reads the first character of whatever pointer it is given, and a null name ends in a crash instead of an argument error. I want every backup-file operation on a disk group to start the same way, and to reject a null name cleanly with PROP_E_ARG and a trace line.

Right now proprvlddel_bkp and proprvldren_bkp each call proprvldini with PROPRVLD_MODE_BACKUP. On failure they trace "Failed to initialize the VLD module" under their own name and return the code. After that they call dg_ok and return PROP_E_ARG if it refuses. dg_ok compares diskgroup[0] against PROU_VLD_PREFIX[0] directly, and on a mismatch it prints the name with %s. So a null diskgroup is dereferenced in the comparison, and would be again if it were handed to trace_print. A null has to be treated as "no prefix" in both places.

I will make dg_ok accept the pointer only when it is non-null and starts with the prefix. When it refuses, it prints an empty string in place of a null name. Then I will pull the shared prologue into a small helper. The helper takes the handle, the caller's name and the disk group, runs the backup-mode init, traces the failure with the caller's name, and then returns 0 or PROP_E_ARG depending on dg_ok. Both entry points collapse to a single line that returns whatever nonzero code comes back. I want a helper and not a null check added in each caller, so the next backup-file operation on a disk group can't skip the check. I keep the order as it is: init first, then the name check. That way a bad name still reports PROP_E_ARG only after the module is up, as it does now. The trace text stays identical apart from the caller's name being passed in. The helper returns u32{PROP_E_ARG} so the conditional yields a u32.

The handle null check stays in each caller before the helper is reached, because vt(handle) is used right away. Other backup operations in this file or nearby may open the same way, and they probably deserve a look to see whether they should use the helper too. A related rename path elsewhere now checks that the file exists when from equals to, but that is separate from this change.

A test should call delete and rename with a null disk group and expect PROP_E_ARG, not a crash. A name without the '+' prefix should still give PROP_E_ARG. A valid "+DG" name should behave as before, and an init failure should still return its own code.